The saved copy of a text file's first block ends up holding the wrong bytes once the file runs past one buffer: it gets the second block's contents instead of the first. It also can stay unset when the data ends right after the first block. Anything relying on that copy sees the wrong data.

Right now refill_buffer calls host_read into file.buffer first. Only after a successful read, and only while buffer_offset is still 0, does it copy file.buffer into file.log.first_block. By then the read has already overwritten the buffer. So on the second refill the copy takes the new block's bytes, using the old buffer_end as the length. If host_read reports end of data on that refill, the early return skips the copy entirely. On the very first refill the buffer_end is 0, so that copy does nothing useful anyway.

I'll move the snapshot ahead of host_read, so it captures the first block while it is still in the buffer. I'll guard it with buffer_end != 0 so the initial empty-buffer refill doesn't record a zero-length block. The guard keeps it to the refill that would replace the first block, even if that refill then finds end of data.

Tests should check that first_block and first_block_length match the file's opening bytes in three cases: a file longer than one buffer, a file of exactly one buffer, and a file shorter than one buffer.